The Latin font sprite holds only codes 0..255, so players' names show nothing sensible for any character past Latin-1: letters like Ő, symbols like ★, or characters no font holds at all. The font rendering needs a way to bake a caller-chosen list of extra characters after the Latin-1 set. That way those names draw as themselves, and a missing character can draw a replacement mark instead of a misleading '?'.

Today GlyphCells loops c from 0 to 255 and maps codes below 32 and 127..159 to the space. FontSprite likewise builds exactly 256 frame modules, and Render takes no way to ask for more. Code points past 255 have no cell at all. I want to keep the Latin-1 layout intact, so module c stays code c. Then I append one cell per entry of an `extras` vector in its given order, so module 256+i is extras[i]. The caller can build its own character map from that order. A separate sprite or a sparse map would break the index-equals-code assumption existing readers rely on. Defaulting `extras` to empty keeps every current caller unchanged. In the header I also include cstdint for uint32_t. FontSprite must then emit max(256, modules.size()) records, and its loop index changes to size_t, with `fm.index` cast back to int. Offsets past the vector's end still fall back to 0. The doc comments need to say "at least 256 records" and where the extras land.

Separately, the CJK glyph sheet gets a fallback typeface for symbols its font lacks. A test should draw a player's name through both font kinds and check several things. Extras like Ő and ★ should ink as themselves. A character no font holds should draw the same pixels as U+FFFD, which is probably among the extras. That mark should differ from a literal '?'.